Numeric settings in the setup file are read silently today. A value such as "ten", "half an hour" or "3 days" is quietly taken as its leading number, or as 0 when it has none. A limit can then fall back to its default, or a count can be clamped, and the user is never told. Anyone who mistypes a setting gets no hint that the program ignored it.

Each numeric value that is not a number as a whole should be reported once, on its line, with the value the program actually uses. The reading itself must not change. Percent settings may end in "%". An empty value is not a fault.

At present the numeric keys are a mix of kinds. "Future Days", "Percent Missing Allowed", "Possible Bad Value Change", "Minutes between retrievals", "Max hours of radar" and "Bad/Missing Stations Allowed" go through textKey and land, upper-cased, in form text boxes. "Alert Start Time", "Shell Timed Out Minutes", the two download limits and "Parallel Downloads" have their own lambdas that call vb::Val. None of them sets a complaint, so a value like "abc" becomes 0 without a word. The setup reader already supports a per-key complaint: yesNo and the journal key return a text such as "is neither WAL nor Rollback; WAL is used". I want the numeric keys to report problems the same way.

I don't want to change what gets read. Existing setup files depend on Val taking the leading number, so "20%" means 20. Rejecting such values or resetting them to defaults would change how runs behave. The fix should only add the report. I'll write a wrapper that takes an existing SetupKey and attaches a complaint, so every current read and write lambda stays exactly as it is.

The complaint trims the value. For percent keys it drops one trailing "%". If what remains is empty or fully numeric, there is nothing to report. Otherwise it says "is not a number; X is used", where X is vb::Val of the value. An empty value, such as an empty "Shell Timed Out Minutes=", is therefore silent. "50%" is fine on a percent key. "20pct" reports that 20 is used, and "3 days" reports that 3 is used.

The leading number alone does not always describe the outcome, so the wrapper accepts an optional function that phrases what is used. For the download limits, 0 or less means the default: the setter clamps with std::max to 0, and the key is written back only when the value is above 0. The message therefore has to say "the default of 300 s is used" or "the default of 64 MB is used" rather than "0 is used". I'm taking those two figures as given for the defaults. Whether they match the defaults the retrieval code actually applies still needs a check. "Parallel Downloads" clamps to between 1 and 64, so "many" has to report 1, not 0. The two download-limit keys are identical apart from the member, so I'll fold them into one helper that takes a pointer to the RetrievalState member along with the default's text.

Other tests are affected. NumericSettings feeds "2.5 hours" and "abc" and currently expects no boxes, so it must now expect both reports. They should arrive in one box, joined by "\r\n", in line order: "2.5 is used" for Alert Start Time and "0 is used" for Shell Timed Out Minutes. The upper-casing test gives Percent Missing Allowed "20pct", and its expected box text gains that report ahead of the unknown-key report.

A new test should cover every numeric key with a bad value. It needs to pin down the exact wording, including the leading-number cases ("3 days" gives 3), the default wording for a download limit, and the clamped value for Parallel Downloads. It should also confirm that "50%" on a percent key and an empty value produce nothing, and that each report names its line number so the user can find the line.